The checker warns when a CTE, an XMLNAMESPACES or a MERGE lacks the ';' it needs, but it says nothing about a THROW that follows a statement not ended by ';'. SQL Server then reads the THROW as part of that statement: SELECT x THROW just gives the column an alias and the error is silently lost, or the call is rejected. This case should be reported as an error, and it should stay quiet when THROW follows the head of a block or condition.

TerminatorRules::Token already handles the start of each statement. There it resets its CTE and MERGE state, and later in the statement it reports WITH after an unterminated statement, except after IF or WHILE's condition, BEGIN, ELSE or END. To do the same for THROW, the rule has to know two things at a statement's first token: whether the previous statement in the same call was still open, and what that statement's verb was. StatementInfo carries neither today. So I'm adding after_unended and previous_verb to it. StatementStream::Token fills them from open_ and the old statement_.verb, capturing both before EndStatement and the reassignment overwrite them.

The rule then reports a THROW when after_unended is set and the previous verb is not a block head. The block heads are kBegin, kElse, kEnd, kIf and kWhile. I also count kOther there, because a label or a procedure called without EXEC shows up that way, and I would rather miss those than flag them wrongly. I keep that list in a small helper in an anonymous namespace, not inline, so it reads as its own rule. I report through Always at kError, matching the other errors here, and I extend the class comment. The test script needs cases for THROW after SELECT without ';', which should be reported, and THROW after BEGIN CATCH or ELSE, which should stay quiet. The expected findings add "29: THROW sin".